The XMI and XML converter commands always read input through the process-wide current file system. This holds both for telling a leading-slash word apart from a file name and for importing the model. Callers, tests and the application engine therefore cannot run a conversion against a file system they hold, such as one in memory. The converters should use whichever file system their caller supplies, as other entry points already do.

Right now RunXmiConvert and RunXmlConvert take only argc, argv and the two streams. They reach for os::CurrentFileSystem() in two places. One is LooksLikeOption, which decides whether a word like "/foo" is an option or a file by checking IsRegularFile. The other is ImportXmiFile. A hidden global makes the converters impossible to point at an in-memory file system, and the engine-owned file system that documents and code generation now use would be bypassed. I'll add an os::FileSystem& parameter to both Run functions. It goes through ScanArguments into LooksLikeOption, and the XMI import receives it directly. The XML path probably needs the same for its import, which I should check. I prefer an explicit argument over swapping the global temporarily, because that keeps ownership with the caller.

Every caller has to change. The standalone mains pass os::CurrentFileSystem(), so their behaviour stays the same. The existing option tests in this file do the same, and their expectations stay as they are: "/nonexistent/..." still fails to load and returns 1. A worthwhile later test is a slash-led word that exists as a regular file only in a supplied memory file system, to pin down that the option check uses the given file system.